Decoding a body by its declared charset can hand back text that is not valid UTF-8, and it can misbehave on some inputs. Names like "utf-8+", "UTF8'" or "ISO-IR-193" reach glibc's UTF-8 converter, which lets code points above U+10FFFF through. An ISO-2022-CN-EXT body that ends in a shift-out byte can make the decoder read past the end of the body. A charset name with a NUL byte in it is also accepted. Whatever the bytes and whatever the charset, the decoded text should always be valid UTF-8, built only from the body, and malformed names should be refused.

Right now decode_charset lowercases the name and sends only "utf-8" and "utf8" to decode_utf8_replace. Every other accepted name goes to a Converter, and its output is returned as is. glibc strips most punctuation from a name before it looks it up, so "utf-8+" or "utf-8#" opens its UTF-8 converter under another name. That converter passes sequences such as F4 90 80 80. I could try to list all of glibc's aliases, but ISO-IR-193 shows that list would never be complete. So I'll do two things. A small names_utf8 keeps only the letters and digits of the name, and if what is left is "utf8" the name goes down the shared UTF-8 path. Then the output of every converter goes through decode_utf8_replace, so the result is UTF-8 whichever converter wrote it.

The read past the end comes from the error loop in Converter. On EILSEQ it steps over one byte with ++in and --in_left. ISO-2022-CN-EXT takes a final 0x0E and only then reports EILSEQ, with in_left already at zero. Stepping again moves in past the end and wraps in_left. I'll step only when in_left > 0 and otherwise stop the way a truncated sequence does. That still leaves exactly one replacement character and still runs the closing flush.

is_token uses strchr on the punctuation set, and strchr also finds the set's own terminating NUL. So a '\0' inside the name passes as a token character, and "latin1\0x" gets through. It needs its own explicit check.

The tests should cover: the ISO-2022-CN-EXT case ending in shift-out, with text before it and alone; the glibc UTF-8 names giving one replacement per byte, as decode_utf8_replace does; "latin1\0x" being refused; and a randomized check that, across many charsets and bodies that often end in 0x0E, every result decodes to itself under decode_utf8_replace. The page-source window should show the same results from start to finish. Running the converters' output through the repair pass adds cost, so decode_utf8_replace's block-wise fast path probably deserves a test at every offset.